Form2 exposes its controls and the scratch workbook path as public, writable members. Any caller can reseat a button or scroll bar pointer or overwrite the path. The controls should be readable but not replaceable from outside. The tests also include dialogs and the app title from the old app location, which needs updating to where these headers now live.

Today Form2 declares Picture1, Picture2, Zoom_Ori, the two scroll bars, Frame1 and the four push buttons as public raw pointers. mExcelFile is a public QString as well. Nothing stops a test or another form from reassigning them, even though only createControls should set them. I plan to move the pointers into private m-prefixed members and keep the design names as const accessor functions. That way call sites only gain parentheses, and the names still match the form's design names. mExcelFile becomes private with no accessor, since nothing outside should need it. Making the pointers const would not work because createControls fills them after construction.

Every caller has to change from form->PushButton6 to form->PushButton6(). That covers this saving test's clicks on PushButton6 and PushButton8, the zoom test and the road test. The includes of apptitle.h and dialogs.h move from app/ to core/. The tests keep checking the same behaviour, so they should pass unchanged apart from syntax. Any other code that reads mExcelFile directly still needs a look.